When writing a local copy cannot create the destination file the normal way, the writer quietly switches to overwriting an existing file in place. That fallback should go. A failed create should just fail with the error it originally hit, so behaviour is predictable and there is one write path to reason about.

Today `LocalCopyWriter::openInPlace` takes the error from the failed create. It opens the existing name relative to `m_folderFd` with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and requires `fstat` to report a regular file. If any of that fails, it closes `m_targetFd` if it was opened, sets `errno` back to `createError` and returns false. If it succeeds, it opens a scratch file into `m_fd`, and the data is presumably moved into the target fd later. The second mode is what makes the writer hard to follow: `writeData` goes through the `QSaveFile` found in `saveFiles()`, while the in-place path juggles two raw descriptors. I'm removing the function outright rather than narrowing its checks, because the goal is to have no in-place mode at all.

Other code has to follow. The declaration goes. The caller, probably in `open`, should hand back the create failure directly. `m_targetFd`, and whatever later copies the scratch file into it or closes it, probably becomes dead and needs a look, as does `openScratchFile` if nothing else uses it. A test should pin down two things: when the create fails, opening fails with that same errno, and an existing file at that name is left byte-for-byte unchanged.